When the program runs headless and gets SIGINT or SIGTERM, it dies from the signal. It never closes the regular way, so its settings are not written and its instance socket may stay behind. Interrupting or terminating a headless run should close it the way `quit` does and exit with code 0.

Today nothing installs signal handling in headless mode. A SIGTERM or Ctrl-C kills the process outright. Meanwhile OnIdle sleeps in poll, on request.wakeFd only, until another process writes to it or maxWaitMs is up. The windowed path gets the orderly close from SDL, so headless is the odd one out. Almost nothing is allowed inside a signal handler, so I can't call InjectClose from it. I'll use the self-pipe trick. The handler writes one byte to a non-blocking, close-on-exec pipe and restores errno. OnIdle drains the pipe first, and when a byte came it calls InjectClose, or PostQuitMessage when that fails. The pipe's read end goes into the same poll, beside the wake fd, so an idle program wakes at once. poll ignores a negative fd, so when there is no pipe it behaves as before.

SA_RESETHAND makes the handler act only once. A second signal then kills the process, which matters if the program never gets idle again. SA_RESTART keeps some other system calls, though not poll, from failing with EINTR. Setup is process-wide, so the caller in RunProgram does it once, before Install and only when not windowed. A test should start `--headless` without a script and wait until the instance socket exists. It then sends each signal in turn and expects exit code 0 and the socket gone.